A user who may read but not write some item of a template cannot throw away a document she has just started. For example, she opens a new incident report, the supervisor-only "Requiere parada" item is part of it, and F4 followed by "Sí" fails. She should be able to delete her own unconfirmed document, lines and all, whatever items she may not write, because deleting writes no item. The window should then close without asking her to confirm a document that no longer exists. A document that another workstation has confirmed in the meantime must still be kept.

Today the database treats deleting a row like changing its number or template. Only someone who may write every item of the template may do it, and the refusal reads "Solo quien puede escribir todos los datos de la plantilla borra sus filas o les cambia el número o la plantilla." A user without write rights on Requiere parada therefore cannot remove the header of her own fresh incident report, even though nothing she cannot write is being written. The rule is too broad. Deleting changes no item value. What needs protecting is renumbering, moving a document to another template, and removing a document that is already confirmed.

I want to narrow the rule where it lives, in the database, and not work around it in the form. A client-side bypass would leave every other route, such as a grid, a query or another form, with the old refusal. It would also invite exceptions for confirmed documents that the server would not back. The new rule is this. A delete of a document whose SYS_CONFIRMADO is 'N' goes through regardless of per-item write rights. Changes of SYS_NRO_DOC or SYS_COD_PLANTILLA keep the old protection, and so does deleting a confirmed document. The refusal text becomes "…cambia el número o la plantilla de sus filas, o las borra cuando el documento está confirmado." Direct writes to an item she may not write still fail with "No tiene permiso para escribir el dato". The server-side rights tests need their expected message updated. They also need a case proving that the lines and the header of an unconfirmed document go while number, template and the forbidden item stay out of reach.

On the form side, TFormForm opened with SOLO_INSERTAR=S probably asks on close to confirm a document it created. That question still needs a look in the code. After a successful delete, nothing is left to confirm, so closing has to be quiet and the window has to go away.

The race matters. She opens the report, and meanwhile another workstation sets SYS_CONFIRMADO to 'S' on the header row (SYS_NRO_GRID = -1). Her F4 must then be refused with exactly one message after the "¿Eliminar registro?" question, and the stored flag must stay 'S'. This check has to sit on the server, since the client's copy of the flag is stale.

The new test drives the real form through both cases in one loop under SCOPED_TRACE. It types an asset code, TORNO1, so that the header gets posted, then checks that it is in dsBrowse and reads its SYS_NRO_DOC. A scope guard removes the rows afterwards. In the second case, the test flips the confirmation directly in the table. It collects every TDlgMsg caption while accepting it, and adds any exception reports. It then pins down several things: the first box is the delete question; in the unconfirmed case there is nothing more; the rows are gone; Close() destroys the form with no further box. In the confirmed case there is exactly one extra box and the document survives.